When a handheld's order hits a database conflict with another writer, such as a deadlock with the back office or a serialization failure, the order is lost and the operator sees a save error. Such orders should be retried automatically a few times. The operator should be told only when every attempt fails.

Today salvaComanda parses the order and records it in a single transaction. Any failure goes through failAndRollback, which logs the reason, rolls back and shows ErroreSalvataggio to the operator. A transaction that the database aborts only because it collided with another writer is treated like a real error, even though nothing was stored and the handheld has not been answered yet. Trying the whole order again is therefore harmless. Retrying only the failed statement would not work, because the database has already ended the transaction.

I am splitting the recording part out into a private registra(order, index, test) that returns false when it rolled back. salvaComanda then loops over it up to ConflictAttempts times. A member m_conflitto notes whether the last failure came from a conflict. failAndRollback sets it from m_db.conflictFailure() and holds back the message while it is set. The loop resets the flag on each attempt and returns at once on a failure that is not a conflict. After the last conflicted attempt it shows the message itself. Tests should check three things: a conflict followed by a success stores the order once and shows no message, repeated conflicts produce exactly one message, and a non-conflict failure is not retried.